Two problems with how the database layer writes. First, with a statement scope open, a kept lookup that has read its one row but was never finished keeps an old read open. On SQLite, an UPDATE or INSERT run on its own, outside a transaction, then fails at once if another connection has committed in the meantime. Such writes should succeed just as they already do inside a transaction. Second, grouped writes wrap every change in its own savepoint. That adds two statements per change, and a round trip each on PostgreSQL, even when no change undoes itself. The common case should not pay for it.

The Transaction constructor already deals with the stale-read problem. It finds the kept statements for its connection and finishes every one with a scope above zero, so BEGIN IMMEDIATE starts without an old snapshot pinned. runSql has no such step. A caller inside a StatementScope can run a kept SELECT, read one row and leave it unfinished. If that caller then runs an UPDATE directly in autocommit mode after another connection has committed, SQLite refuses the write immediately instead of waiting. I want the same clean-up in both places, so I will lift the loop out of the Transaction constructor into a helper on KeptStatements. Transaction will call it, and runSql will call it before a statement that may write.

Deciding when runSql should finish the kept statements needs care. Finishing them inside a transaction is pointless, because Transaction already did it when it began, and the reads there belong to the transaction's own snapshot. So the check only fires when scopes are open, the driver is QSQLITE, the statement does not start with SELECT, and the raw sqlite3 handle reports autocommit. I get the handle from the driver's handle() variant. If it is not valid, I treat it as "not on its own" and leave things alone. The SELECT prefix test is coarse. A WITH query or leading whitespace counts as a possible write, but wrongly finishing reads costs little next to a refused write. Like Transaction, this finishes the result behind a caller's copy of a kept query, so a caller still stepping through a lookup would lose its remaining rows. Callers probably do not write in the middle of reading a lookup, but that still needs a look.

Savepoints come next. runWrites currently issues SAVEPOINT and RELEASE around every change, plus a ROLLBACK TO when the change returns false. Most groups never undo anything, so I will run the group unguarded first, without any savepoints. At the first change that returns false, the run gives up with a distinct NeedsGuard outcome, and the Transaction going out of scope rolls the whole thing back. write() then runs the group again with savepoints, which keeps the existing rule that one change's undo leaves the others alone. A bool result cannot say "retry guarded", so runWrites returns a three-way GroupRun instead: committed, failed or needs guard. A failed begin, savepoint, release or commit is reported as Failed and is not retried. A missing connection is Failed from the start.

The cost is that a change may now run twice. The header comment for write() has to say so: a change must have no effects outside the database until it returns, because its first run may be thrown away. The runWrites declaration also changes and needs a comment on what guarded means and why unguarded is worth trying, namely the extra statements and, on PostgreSQL, the round trips.

While I am in runSql I will also move the freshly prepared query into the kept slot rather than copy it. The copy was harmless but unnecessary.

For tests, I will turn the existing test for a transaction after an unfinished kept read into a data-driven one. One row keeps the transaction case. The other runs the same UPDATE on its own after insertElsewhere has committed from another connection. Both must succeed and leave the moved row visible. The existing grouped-write test that keeps only what each change kept should still pass, now through the unguarded-then-guarded path.